Three serial-port classes (CComIO, CUartPort, CMicomPort) each fill in a DCB by hand with near-identical settings: baud rate, framing, no flow control, DTR/RTS disabled, XON/XOFF characters and limits. The copies have already drifted, since only some handle the parity flags. I want one shared way to put a port into this plain line state, so all three configure ports the same way and future fixes land once.

Today CComIO::Open reads the current state with GetCommState, then sets the baud rate, 8 data bits, NOPARITY and ONESTOPBIT. It clears the CTS/DSR and XON/XOFF flow flags, disables DTR and RTS, sets XonChar 17 and XoffChar 19 with both limits at 100, and calls SetCommState. A failure there sets "SETCOMMSTATE ERROR". CUartPort and CMicomPort do the same, but they also branch on parity: zero clears fParity, and anything else sets fParity, fBinary and fErrorChar. CComIO never touches fParity, so it keeps whatever the driver reported. I will move all of this into SetPlainCommState in qrx/commline.h, which takes the handle, baud rate, data bits, stop bits and parity and returns the SetCommState result. Each caller keeps its own error handling and the checks that follow it.

The helper has to carry the parity branch. CComIO passes NOPARITY, so it will probably now clear fParity explicitly, a small change from inheriting the driver's value. A test should pin the resulting DCB fields for zero and nonzero parity, and check that a failed SetCommState still reaches each caller's failure path.